The C++ sources are formatted inconsistently: short loops sit on one line in some places and are split in others, and brace initialisers are spaced differently. The code should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this file, `i3_field` trims its three-column field with two one-line while loops, one stripping leading spaces and one stripping trailing ones. `read_assignments` declares `struct stat st{}` with no space before the braces. The neighbouring sources mix the same kinds of layout. I want each loop body on its own indented line, and `st {}` written the way the formatter emits it for an elaborated type name. I am applying the formatter's output rather than hand-editing only the lines that bother me, so that later runs stay stable. Behaviour must not change. `i3_field` still returns 0 when `at` is past the end of the record or the trimmed field is empty, and the `stat`/`errno` handling stays the same.

Other source files get the same treatment, so this is part of a wider reformat. The one place to be careful is any behavioural edit that lands alongside it elsewhere. That edit should be reviewed on its own and not hidden among the whitespace. For tests, the existing parsing tests should pass unchanged. It is also worth checking that running the formatter again leaves the file byte-for-byte identical.